Apps often name their colors and gradients once, in extensions on ShapeStyle (where Self == Color) or on LinearGradient, and use them everywhere with leading-dot shorthand such as .leafShadow or through Color.leafShadow. The Swift-to-Kotlin translator's test table does not cover this pattern. It should translate these colors into Color's own static members so that every spelling still resolves and compiles. Gradients have no runtime drawing, so their static and each use should be reported as counted places instead of being silently mistranslated.

The test table pairs a Swift source with Kotlin fragments the output must contain, a probe that must compile and run against it, and an expected count of places. Nothing in it covers app-wide style statics yet. I am adding a shapeStyleStatics case. It has a ShapeStyle-constrained extension with a computed color built from RGB and one built from .brown, plus a LinearGradient static. These are used through foregroundStyle, foregroundColor, fill, and a bare-dot return in a free function. The point of the constrained extension is that Self == Color makes these, in effect, Color statics. So mapping them to extension properties on Color.Companion gives one target for every spelling: .leafShadow, Color.leafShadow, and the implicit return in shadow().

Checking only the emitted text would not be enough. The probe has to call shadow() and compare it with Color(red = 0.1, green = 0.3, blue = 0.1), which shows the value survives the translation. It also has to reference Leaf() so the view compiles. The expected Kotlin fragments are the Color.Companion declaration and the foregroundStyle(Color.leafShadow) and foregroundColor(Color.bark) calls. The gradient is expected to produce 2 places, one for the static declaration and one for its fill use. Making the translator pass this will probably need work in its static-member resolution too, and that still needs a look.